When the player window has already been closed and the program is shutting down, a late request over the bus (an Open call or an activate) still reaches the window. It can show the window again, open files or fill the list, and that keeps the program alive. Once the window is closed, such requests should be dropped.

Right now whenAttached queues its work with QMetaObject::invokeMethod. When that queued lambda runs, it calls work() if m_form is set, and otherwise it takes the else branch. Nothing checks whether the form has already been closed. So an Open or activate that arrives after the user closed the window still gets through. It shows the window again, loads into the mci and appends to List1, and the reappearing window keeps the event loop running. The fix is one early return at the top of the lambda: if m_form exists and m_form->closed() is true, drop the work. I put the check there because that point covers every caller that goes through whenAttached, and it happens at run time, not when the work is queued, so it also catches a close that happens between queuing and dispatch.

The else branch for a form that is not yet attached stays as it is. A test should close the form, then call Open over the bus and activate, flush posted events, and check three things: the window is not visible, the mci is not open, and List1 has zero entries. The constructor's registerObject call and some test code are also rewrapped, with no change in behaviour.